When a frame is drawn in tiles, the renderer still does work that cannot show. A colour clear, or an opaque fill, is rasterized in full even when a later quad in the same frame overwrites those same pixels, for example a full-screen opaque background picture drawn straight after a clear. The tiled path should drop that hidden work band by band. The pictures and the depth buffer must stay pixel-for-pixel identical to the single-thread result, and the number of pixels saved should be reported through the renderer's skipped-pixel count.

DrawQualifiedQuad places a quad before it draws it. It checks that all four vertices are Drawable. It then snaps A, B and C to 1/256-pixel units with llrint and takes the signed area from them. A zero area returns early, and so does a quad that Cull::Cw or Cull::Ccw rejects. Finally it turns the A/C extents into a pixel rectangle with CeilDiv256 and clamps it to the clip bounds. All of this sits inline in the drawing function, so nothing else can ask which pixels a qualified quad will write.

The tile frame needs exactly that answer. For each band it has to decide whether a later quad covers an earlier clear or fill completely. If its rectangle differed from the drawn one by even a single pixel, skipping would change the picture. I could rebuild a bounding box from the float vertices on the frame side, but its rounding would drift from the snapped CeilDiv256 edges. So I am moving the placement into one helper that fills a small struct with the snapped corners and the clipped pixel range. DrawQualifiedQuad will take its values from that helper, and the new predicate will use the same helper. Both then agree by construction, and the rasterizing code below stays untouched.

The predicate answers yes only when the written value does not depend on the target. A depth test could reject pixels, so zTest rules the quad out, and so does any writeMask other than all ones. Opacity comes from alphaSource. The Diffuse variants use the alpha of vertex a, which matches how DrawQualifiedQuad packs its diffuse from a. The Texture variants are opaque when nothing is textured, since an unbound texture reads as opaque white, or when the texture says all its texels are opaque. Modulate needs both. If alpha testing is needed, the quad counts only when it is opaque and 255 passes alphaFunc against alphaRef. Otherwise some texels may be dropped and leave older pixels showing. The quad replaces its pixels under BlendKind::Copy, or under BlendKind::Alpha with an opaque source, unless alphaRule is Keep, because that keeps the target's alpha. Every other blend answers no, which is the conservative choice.

A few edge cases need care. A degenerate, culled or fully clipped quad writes nothing, so it must report that it covers nothing rather than an empty rectangle. The covered rectangle is already clipped, which is what the band test wants. A clear also sets depth, and the tests check depth too. The frame side probably has to drop only the colour part of a clear, and that needs a look when I wire it up.

Other pieces have to change with this. DrawContext gains an opacity hint that is filled from the texture. The header declares the predicate and documents its contract. The Frame records a cover rectangle per qualifying quad, marks hidden bin entries for each band, and has Run add a skipped count to its `skipped` argument alongside the drawn count it returns.

The test should draw a clear followed by quads twice, on one thread and in tiles, and compare both the colour and depth buffers. The single-thread run must report zero skipped pixels. In the tiled run, an opaque full-target picture skips the whole target. A texture with one transparent texel, a half-alpha blended quad, and an opaque texture at half diffuse each skip nothing. An unblended fill of rows 0 to 39 skips only the two fully covered bands, 32 rows. A 32 by 22 fill under a later full picture adds its own pixels to the skipped count.